The program already loads translations for the chosen language at startup. Still, the messages shown during startup and setup stay in English whatever language the user picks. These are the messages about the daily archive backup failing, the browser profile not opening, the program directory being unknown, the archive file or ini file missing, settings failing to read, and the database being absent. They should go through the translation system like the rest of the interface, so that a non-English user sees them in their own language. Where a message includes a run-time detail, translators should be able to place that detail in the sentence.

Today the startup code in this file builds every user-facing message from QStringLiteral. Some are plain literals and some are joined with +. That covers backUpOncePerDay, openBrowserProfile, ReadSettings, Main and StartProgram. ReadSettings calls InstallTranslations(languageSetting()) early on, so a translator is in place for most of these messages, but literal strings never ask it for anything. The messages stay in English while other parts of the program are being moved to tr() in the same pass.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll name the context "modMain", in line with how the help-manual function uses its own context and the product helpers borrow "frmMain". A single fixed context keeps all of these strings together in one group for translators. I don't want a context for each function, which would scatter a handful of related messages.

The concatenations need the most care. "The archive could not be backed up: " + FailureText(e) becomes one source string with %1 and .arg(FailureText(e)). The browser-profile message puts the failure text first, and the missing-database message appends its sentence after problem. For both I keep that order with %1 at the start. Translators can then move the placeholder if their grammar needs it, which splitting the sentence into fragments would not allow. The \r and \r\n sequences stay inside the source text so the line breaks reach translators as is. "Error n° 1" contains a non-ASCII character, so I need to check how the translate source strings are decoded. On current Qt the source text is treated as UTF-8, so that should hold as long as the file is saved as UTF-8.

One ordering edge case: the "program directory is unknown" message appears before InstallTranslations runs. It will fall through to the English source text, which is harmless. Wrapping it still lets lupdate pick it up, and keeps the behaviour uniform if the order ever changes. The Trap prefix "Error in Main: " is a diagnostic label handed to the trap helper, not a dialog sentence in its own right. I'll leave it alone here. In StartProgram only the appended branch changes. When hasDatabase is true, problem is passed through untouched, because it comes from SeedUserData and whether that text is translated is that function's concern.

This file needs QCoreApplication in scope. It's worth checking whether it is already included, directly or indirectly. The help-manual file had to add the include explicitly, and I'll do the same here if it's missing. The translation sources also need regenerating with lupdate so the new "modMain" entries exist for translators. Alongside this, the import and restore dialogs and the product helpers are switching to tr() and QT_TRANSLATE_NOOP.

For tests, I want to pin down a few things. With no translator loaded, each message must render exactly as before. In particular, the %1 substitutions must reproduce the old concatenated text, with the failure text or problem in the same position and no stray spaces or doubled separators. A test that installs a small translator for the "modMain" context should show the translated backup-failure message, with the failure text substituted into it. A failure text that itself contains "%1" or "%2" is a subtle case. A single .arg call handles that correctly, so a test feeding such a string through the backup-failure path would confirm nothing gets substituted twice.